The gateway keeps only each register's latest value, so a device's past readings are lost and nothing can draw a trend of them. Decoded uplink values should also be kept over time in a separate history database, alongside the register store, so the web console's trend can show them.

The register store fronts server.db and hands staged writes to its staged writer, which already takes a clock and a counters object through pass-through setters. History is a separate store that must see each staged batch and write after the registers are saved and served. The simplest place for this is the writer, because it already knows when a batch is staged and when a write is finished. So on the store I add setHistory, forwarding to the writer exactly as setCounters does, with a forward declaration of CHistoryStore rather than another include. It has to outlive the store, and the gateway owner declares it so that it is destroyed after the store.

I also correct the comment on getScaledRegisters: registers with a non-empty unit now count as scaled, probably so the trend can label values. A test should check that the scaled registers include unit-only registers. A second test should check that, with history set, every uplink's row and values are committed to history.db by the time the devices are announced.